Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Some headers are not in sorted order. Small helper structs in the bitmap tests are squeezed onto one line, and case-table initializers are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought into line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same, and every test must keep passing unchanged in meaning.

The bitmap test file holds table-driven tests. Each declares a local struct Case on a single line, such as the one with w, h, stride, wb and entry, or the one with end, total, accepted and header. Each then lists the cases in a brace initializer whose columns were lined up by hand. A few assertions, such as the ReadBmp call that builds large.bmp, the td.bmp build and one of the makeBmp variants, run past the configured column limit. The include block also puts gtest/gtest.h after the Qt headers. The formatter sorts it ahead of QDir and QTemporaryDir, apparently ignoring case.

None of this is a bug. The problem is drift. The files were written or edited without the formatter being applied, so a later run of it rewrites them. Other files in the project have the same drift. One is the memcpy call in BmpReader::ReadBmp. Another is the total computation in planBitmapDownload, which the formatter actually wants joined onto one line rather than split. A third is a benchmark's printf and its vector include, which sits before sys/resource.h.

I could hand-edit just the worst lines. But then I would be guessing at the formatter's choices, and the next run would still find differences, such as the one-line struct bodies, array column alignment and include order. So I will run the formatter with the project's existing configuration over the affected files and accept its output as it stands. That is the only way to reach a state where a rerun gives nothing. It also settles the questions that hand edits get wrong. The formatter breaks single-line struct bodies into one declaration per line. It keeps the Case tables compact where they fit, realigning the spacing in the stride/entry table. It puts one case per line in the TransferTotalLimit table, even though its rows would still fit as pairs. And it breaks long ASSERT_TRUE calls right after an opening parenthesis rather than mid-argument.

There are a few places to watch. Designated initializers such as .width, .height and .rows must keep their order and values when the formatter rewraps them. Wrapping only changes whitespace, but I will read over those calls anyway. The hex literals inside the case tables, such as "28F0000400000000" and "A668802908", must stay byte-for-byte the same, because they are the expected download-image entries and headers. Reordering gtest/gtest.h ahead of the Qt headers should be harmless, since each header is self-contained. Still, I will make sure the test file still compiles, since include order can expose a missing include. The same goes for moving vector after sys/resource.h in the benchmark.

Apart from the bitmap tests, the same pass has to cover the files that share the drift. Those are the BmpReader source, the download-plan source and the benchmark main. That way a single formatter run over the tree is clean and no file is left half-done. Other files may drift in the same way. Those still need a look, and I will run the formatter project-wide rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes with the same results. That includes WidthsAndHeightsGiveStrideWidthBytesAndEntry, TransferTotalLimit, SmallerPictureLeavesTheRestOfTheMatrix, PixelsComeFromTheHeaderOffsetAndInStoredOrder and RefusedFilesChangeNothing, which still cover the same cases in the same order. A second formatter run over these files should report no changes. The benchmark should still build and print the same fields.